The Receive PDOs and Transmit PDOs dialogs report bad cells in different ways. Receive shows only the first error, and Transmit shows a separate message for each. Neither says what was typed or moves to the bad cell. Both should show one error box that names every wrong cell by row, column and typed value, with the first wrong cell made current so the user can fix it directly.

Today each dialog has its own ControlloDati behind the pure virtual check_table. The receive one shows an error box with only the first failing cell's message from check_receive_table. The transmit one shows a plain message for every failing cell, taken from the vector returned by check_transmit_table. Neither message includes the typed value, and neither moves the grid's current cell. Since both tables are already turned into PdoCellProblem lists, the differences are only in presentation. I'll make both checks return one optional joined string, one line per problem, with each table's own wording kept and the cell added. One ControlloDati in PdoTableDialog can then choose by direction_. Keeping the virtual and duplicating the same body in two subclasses would only repeat code.

On failure, ControlloDati selects the first problem's cell: row minus one, column 1 for COB-ID, 2 for Dimension. Empty cells read "empty" and are not quoted. Tests should check the exact multi-line text and the current row and column, both before and after one error is fixed.